Some names in the menu code say too little about what they do. The tracker's query is `Marked()`, and the main loop's entry point is `MenuPoll`. Neither tells a reader that the first answers "did the pointer ask for the menu to open?" or that the second actually runs the modal menu when it did. Separately, two files each define constants called `kAboutGerman`/`kAboutEnglish` for different things: one pair is the menu entry's label and the other is the about box's message. The names should read for what they mean, the callers and tests should follow, and behaviour should not change.

Today `MenuTracking::Marked()` returns `marked_`, the menu-open mark. It becomes true when the pointer is in the title bar (rows 0..19) with no button held while the table is the open screen. It becomes false again once the menu closes. The main loop calls `MenuPoll(session)` at the end of every pass. That function does more than poll. When the mark is set and there is a window, it runs `MenuRun`, which loops while the mark stays set, then shows the status line and returns the chosen command. A reader of `GameMain` sees `CommandRun(session, MenuPoll(session))` and could easily take it for a cheap query, not a modal run.

I'll rename the accessor to `OpenRequested()` and keep it returning `marked_`. The member stays as is, and so does the header's "menu-open mark" wording, which the longer comment still uses. The function becomes `MenuRunIfOpened`, and that name carries the condition and the effect together. I considered leaving `MenuPoll` and only improving its comment, but the call site in `GameMain` is where the misreading happens, and a comment in the header doesn't help there. I also considered splitting the check from the run, with the caller testing `OpenRequested()` first. That would spread the `session.window` check and the status-line step into the main loop, which is more change than a rename and would risk altering the behaviour.

The about-text constants don't collide at build time, since each sits in its own file's anonymous namespace. They are still confusing, because a search for `kAboutGerman` lands on two unrelated things. I'll call the menu label pair `kAboutEntryGerman`/`kAboutEntryEnglish`, and update the `kMenuTexts` table row that uses it. The message pair in the dialog texts becomes `kAboutBoxGerman`/`kAboutBoxEnglish`, and `DialogTextPair`'s `About` case follows. The text contents stay the same.

Everything that uses the old names has to follow. That covers the `while` condition in `MenuRun` and the early return in the renamed function. It covers the declaration in the menu-poll header and both header comments that mention `MenuPoll`. It covers the main loop's call. I should search the project for any other `Marked()` or `MenuPoll` callers, probably in other tests or tools, because leftovers would fail to compile, which is at least loud. The header file keeps its name; renaming it would touch every include for little gain.

The tracking tests need the same renames and nothing more. `Open` still asserts that a bar hover sets the mark. The title-bar test still checks that row 20, a held button, and a non-table screen all leave the mark clear, and that once marked, the tracker takes the pointer. The gesture tests still check that the mark clears at the end, and the look test still checks the same. Their expectations stay identical, and that is the point: a rename that passes them unchanged shows the behaviour has not moved.